The JSON parsing helper accepts input that has an embedded NUL byte after a valid root value. It reports success and silently drops everything after that byte. Input with trailing bytes past the terminator should be rejected, so that truncated or corrupted text is not accepted as valid.

ParseDocument currently calls document->Parse with kParseIterativeFlag on the given bytes and length, and returns success whenever HasParseError is false. The parser treats a 0 byte after the root as the end of the text. So for input like a valid object followed by a NUL and then more data, it stops at the NUL and reports no error. The caller passed an explicit length, so the rest of the buffer is ignored without any signal.

I want to keep the iterative flag and UTF-8, but I need to know how far the parser actually read. Parsing through a MemoryStream wrapped in an EncodedInputStream gives me Tell(), and I can require in.Tell() == length in addition to the absence of a parse error. It is probably worth a short comment saying why the position check is there.

Tests should cover:
- a valid document followed by a NUL and more bytes, which must fail;
- a plain valid document, which must still pass;
- trailing whitespace, which must still pass, assuming the parser skips whitespace after the root.

I still need to confirm whether a document ending in a single NUL counted inside the length should be accepted.